When the draft form opens, keyboard focus goes to the form itself, so a person has to click into the name before typing. Renaming is the first thing people do. The name should take focus with its whole text selected, so that typing replaces it. This should hold even if the name text is changed just after the form opens.

Right now DraftForm::showEvent calls setFocus() on the form, which leaves no editor active. It also runs on every show, including spontaneous ones such as un-minimising. I want the name editor, reached through m_nameAndAddress->nameField()->editor(), to get focus and selectAll() whenever the form is opened. Spontaneous show events come from the window system rather than from an explicit show, so I return early on those. Otherwise, coming back to the window would select the name again and throw away the person's cursor position.

There is a catch. The owner may fill in the name after the form is shown, and GlassField::setText calls QLineEdit::setText, which drops the selection. So setText should remember whether the text was wholly selected and, if the editor has focus, call selectAll() again. A cursor the person placed should stay unselected. A test should pin both cases: replaced text stays selected and a keystroke replaces it, while text set after a cursor placed with home(false) ends up with no selection.